The generated drum source only plays one steady tempo, so there is no repeatable way to check how beat tracking copes when a song changes speed. I want a generated source that starts at one tempo and switches to another partway through. It should be written as "synth:BPM/BPM" with an optional "@SECONDS" for when the switch happens, and a sensible default when that part is left out. The beat count should carry on across the switch so the snare stays on 2 and 4. Malformed forms must fail with a one-line message, just as the other sources do.

At present parseSource knows "silence", "synth:BPM", "tone:HZ" and "clicks:MS". makeDrumPattern builds the whole pattern in one loop: eighth-note hi-hats, a kick on every beat, and a snare when the beat index mod 4 is 1 or 3. It then normalises the peak and returns stereo. To add a tempo step I need to place beats at two tempos while keeping one shared beat count. So I will pull the loop out into a helper that takes a start frame, an end frame and a first beat number. The tempo check and the normalisation also become their own helpers, and makeDrumPattern turns into a single call to each.

The step beat K is the first beat at or after the step time, ceil(S × A / 60). I place the step on a beat instead of at exactly S so the second tempo starts on a beat of the same count. That avoids a half beat at the join. I expose tempoStepBeat so tests can compute K. The beats before the step must not depend on the total length, so a longer render starts with the shorter one. A step later than the piece's length, or a step at 0 with the same tempo on both sides, should give exactly makeDrumPattern's samples. The default step is 15 s, half of the 30 s that analyze generates. Both the step time and the length go through checkSeconds, so a step at -1 or 601 is rejected.

In the parser, parseParameter needs an end position so it can read the piece before '/' or '@'. The parser must reject an empty side, '@' with no '/', a second '/', and a zero tempo. The tests should pin kick spacing before and after K and check that snares stay on odd beats across the step. They should also pin the default step, equality with makeDrumPattern in the degenerate cases, and that isGeneratedSource accepts the new form.